Filters that each run on their own worker thread cost too much CPU per sample per hop. The main reason is that a buffer handed to a filter alone cannot be written in place on the worker. I want threaded chains to come much closer to the synchronous path. The benchmark's threaded goal should be raised to match, and it should also report context switches per buffer and hop against an optional GNU Radio chain.

At present the benchmark's part (b) holds the threaded median CPU per sample per hop to a goal of at most 1.5 ns and prints "ok" or "ABOVE" against it. Its header describes (b) as CPU time only. The worker path is now being reworked: the queue records, per operation, whether the buffer was handed over, so a worker can write in place as a filter without a worker does. The queue also becomes a ring with an atomic count, which avoids taking the lock when it is empty. With those changes, the old 1.5 ns goal no longer measures anything. I am tightening it to 0.6 ns in both the printed goal and the ok/ABOVE comparison, so a regression to the copying path shows up as ABOVE. The "best" line and the all-threads CPU note stay as they are.

The header comment also needs to describe (b) more fully. It now covers context switches of all threads per buffer and hop, and it points to the peer's 16-block chain in bench/gnuradio_chain.py as an optional comparison. Probably the printing of the context-switch figure lives elsewhere in the file, and that still needs a look. Correctness is pinned by the chain test, which checks that buffers arrive in order and without copies when handed over, with both full and one-slot queues.